When a picture file fails to open, the error does not say which file it was. An empty file also gets a decoder complaint instead of a plain "the file is empty". Users who open pictures by name need errors that name the file, quoted readably even if the name has odd characters. Only then can they tell what went wrong.

Today DecodeFileByName checks the extension unless anyExtension is set, reads the bytes with ReadFileBytes and hands them straight to DecodePicture. The content picks the decoder. Any PictureFileError therefore reaches the caller with only the decoder's wording, and nothing in it names the path. A zero-byte file goes to the decoder too, so the user gets some format error instead of learning the file is empty.

I'll take the file name once and reject empty bytes up front with a message built from QuotedForMessage(name, 80). The DecodePicture call gets wrapped so a PictureFileError is rethrown through NamedPictureMessage, which puts the name into the decoder's text. That matches what the brush-loading code is getting, so both paths word errors the same way. The include for the quoting helpers has to come in. Wrapping at the call site beats editing each decoder, which never sees the path. The JPEG DPI probe after decoding is unchanged. Tests should pin down the empty-file message, a named unknown-format message, and a name with control or invalid UTF-8 bytes getting escaped and cut off after 80 characters.